The installer leaves out the suite's own guides. Graventa's guide and its "what's new" notes, the Cobrante guide and the Veltrane refinement guide never reach the install folders, so the Help menu commands have nothing to open. The examples' table may also drift from the control and data files that the examples folders actually hold. In the install log, a file name longer than its column is cut short, for example rutile_true.pcr, so the user cannot tell which file a line is about. Every file the installer copies should be listed, shown under its full name and installed whole.

Today file_line right-aligns a name in a 12-character column after the ". " and cuts anything longer. "a_very_long_name.txt" comes out as "a_very_long_" followed by the padded description column, and descriptions are cut to 32 characters. With the examples' names, such as rutile_true.pcr, the log stops identifying the file. I want a long name printed in full, with the rest of the line pushed right. That gives ". rutile_true.pcr ", then 32 blanks for an empty description, then ": ok". Short names keep their right alignment, and descriptions are still cut at 32. A name of exactly 12 characters is the boundary case: it gets no padding and is not cut. A line that grows longer is better than a wrapped or abbreviated name, because the log is the user's only record of what was copied.

The file tables need the missing guides. In the plotting group, graventa.ins and graventa.new go after graventa.set, and cobrante.ins goes after cobrante. veltrane.ins goes in group 0 next to kaltrix. The help tests copy these guides from plotter/app, rurivaded and refine/app, so the installer probably has to pick them up from the same places. I still need to check how fill_file_tables resolves source paths for each group.

For the examples group, the current test only checks that each listed file exists. It guesses the file's folder from the part of the name before the first "." or "_". That check never notices an example file that is missing from the table. I will compare sets instead. The table's names should equal every .pcr and .dat file found one level down in the examples folders, and nothing more. The table then has to list every such file.

The tests should pin down the exact plotting order, the presence of veltrane.ins in group 0, and the set equality for the examples. For file_line, the test should cover the short right-aligned case, the cut description and the long name printed whole; I will rename the test to match. An end-to-end install run should check that every table name appears in exactly one line ending in ": ok", and that the files really are installed.